Today the main window holds part of the profile itself. The current slot's lines live in the list box and are copied back into the mapper only at certain moments. The undo history also belongs to the window and can reach the profile only through the window's widgets. As a result, the profile and its history are tied to one window, and the mapper has to be started when that window is first shown.

The goal is for the profile, with its edits, undo and redo, to stand apart from the window, and for the window only to show and edit it. Behaviour should stay the same: undo and redo keys, block-aware line moves, the tolerance fields and spinners, and "Stick as mouse" as a single undo step.

The editor keeps a QUndoStack as a member. Each list edit (delete, edit, paste, move) reads the lines back out of ListBoxCommand through LinesOf, builds a "before" and "after" copy, and pushes a TSlotChange. That command's undo and redo call ShowSlotLines, which switches to the slot, writes the lines into FMapper and refills the list. Tolerances follow the same pattern with TToleranceChange and SetTolerance, which updates both the field and the mapper. The list box is therefore the live copy of the current slot. "Profile as text" and "Stick as mouse" must call StoreListBox first, or the mapper would hold stale lines. SetSaved is called from several places by hand.

The underlying problem is that the profile has two owners, the widgets and the mapper, and the history knows only about the widgets. Anything that changes the profile without going through the window has no way to be undone, and it would leave the list showing the wrong lines. The mapper also mixes two jobs: holding the profile and running the engine. The constructor change makes the split explicit. The window takes a TProfileDocument and a TEngine separately, subscribes to document changes, and redraws the list (ShowSelectedSlot) and tolerances (ShowTolerance) from the document when it is notified.

I could keep the QUndoStack and have its commands write to the document. That would still leave the history in the window and still require "skip the first redo" tricks such as FSkipRedo. Instead I want every edit to be a single call on the document: Delete, Replace, Insert, Move, SetTolerance, SetSlots. The document records the step and announces the change, so the window never writes widgets directly and never needs StoreListBox. The block-range logic in MovingRange is needed by both the document's Move and MoveSelectedLine's bounds check, so it should live beside the profile code as BlockRangeAt, not in this file. The next block id also has to come from the document's slots instead of the mapper. GetNextBlockId now takes the slots plus FBlockIds, and I still need to check exactly what FBlockIds holds.

There are some edge cases to handle. A move whose target falls inside the moving range must do nothing and record no step. Move should return the row to select, or a negative value when nothing moved, so the selection is only set on a real move. Paste with no selection appends at the slot's current size. A typed tolerance that equals the stored value should not add a history step. The old ToleranceClicked marked the profile unsaved unconditionally, and MarkEdited keeps that. The spinner update in ShowTolerance still blocks signals so that redrawing does not feed back into ToleranceChanged. "Stick as mouse" writes several slots, and SetSlots has to make that one step, the job beginMacro did before.

Other code has to change along with this. The header drops QUndoStack, ShowSlotLines and ToleranceOf, and the window now derives from TMainWindow. FormShow no longer resets tolerances and slots or starts the mapper. Start-up state moves into the constructor, and the engine is started by the session. The destructor only unsubscribes, because the engine is stopped before the window goes away. FormCloseQuery reads Saved from the document.

Tests currently check UndoStack->canUndo(), so they must go through the document and the window's Undo and Redo instead. The drop test should seed slot 8 through Document().SetSlot. It should then confirm that a drop into the line's own block leaves the list unchanged and adds no history: one undo takes away only the seeding, after which CanUndo is false. Next comes a redo, and then the block-carrying moves are checked as before. A tolerance test should pin down that undo restores both the field and the spinner.